When a killed replace is put back, any symlinks in the root get deleted along with the files the command made. That includes a person's link to a shared folder or to a file. Putting a root back should undo only what the command created and leave such links where they were.

ClearFolder undoes a kept folder by removing whatever was not recorded when it was kept. If the folder itself is not in the kept set, it calls remove_all on the top path. If it is, it walks the tree and queues every regular file or symlink that is missing from the kept files, skipping lock names. Links are never recorded as kept files, so a user's link always looks new and gets removed. When the top path is itself a link to a shared folder, remove_all would delete that link too. A command never makes links, devices or pipes, so none of them should be cleared.

I'll narrow the file condition to regular files only. That already skips links, devices and pipes. I'll also check symlink_status on the top path and return success when it is a link, instead of removing it. I use symlink_status rather than status so the check doesn't follow the link. I'll update the comment to say what stays. A test should kill a replace partway through, with a directory link and a file link in the root. It should then check that the next command reports the put-back and that both links still exist.